The two filter tables that a note start reads, zTan and sine, are meant to sit together on one 2 MB page so that a note reaches its coefficients through a single large page. Today this depends on a 2 MB-aligned global inside the plug-in library. That is probably not honoured reliably when a host loads the library, and it drags a huge alignment into the library's data. The pair should land on one aligned large page wherever the library is loaded. Its memory should go back to the system on unload, and a thread still reading as the process ends must not fault.

Right now FilterTuningTables is declared alignas(2097152), and the single global FilterTuning holds both arrays. FilterSine and FilterZTan are inline constexpr pointers into it, and adviseLargePages marks &FilterTuning for large pages. The placement therefore depends on the linker and the loader honouring a 2 MB alignment for a section of a shared library. I doubt a loader opening the library at run time can be relied on for that. Even when it works, the whole data segment pays for that alignment.

So I want to take the page myself when the tables are filled. I will mmap twice the page size, unmap the unaligned head and tail, and advise the aligned page before the first write. A static_assert will pin sizeof(FilterTuningTables) to largepages::kPageBytes. FilterSine and FilterZTan become plain extern float* pointers, constant-initialised to a static fallback struct. That keeps them out of the table section: a dynamic write at load time would split the large pages of the other tables. The fallback also covers reads before the fill and the case where mmap fails, when the function simply returns nullptr.

On unload I won't munmap the page. A static object's destructor will madvise it MADV_DONTNEED, but only if the pointers have moved off the fallback. That returns the memory while keeping the mapping, so a late thread reads zeros instead of faulting. The fill code still has to call the new function and repoint both pointers. Anything that relied on the old pointers being constexpr needs a look. The test should check that FilterZTan and FilterSine + kFilterTableLast fall on the same 2 MB page, which is the same as comparing them shifted right by 21.